When the effect produces a NaN or infinity, that value goes straight into the host's output buffers. Once it gets into a host's mix it spreads through everything downstream. An extreme internal routing loop can also make the engine run away and keep producing such values. The plugin should never hand a non-finite sample to the host. Any such sample should come out as silence, and the engine's processing state should reset so it recovers instead of staying stuck. This should hold for the float replacing, float adding and double replacing paths. Large finite values must pass through untouched.

Today ProcessBlock picks the mode, runs the block (RunBlockDouble for doubles, and its counterparts for the float paths), and returns whatever landed in the host's output buffers. Nothing inspects those samples afterwards. A NaN or infinity from the engine therefore reaches the host, and the engine's state may still hold the runaway values, so the next block probably fails the same way. HostBuffersUsable already counts connected outputs to decide how many leading host buffers must be present. That count tells me exactly which output pointers I may touch.

I'll pull the output count into its own member, ConnectedOutputCount, declared in the header, so HostBuffersUsable and the new scrub share one definition. Inside the try in ProcessBlock, after the mode switch, I loop over that many output buffers. I cast each one to double* or float* depending on whether the mode is kDouble, and zero every non-finite sample with a small templated helper that reports whether it found any. I write out just the bad sample and keep going. If anything was found, I call ClearProcessingState so the engine starts afresh. I check only std::isfinite, not magnitude, because huge finite values are legitimate output and shouldn't be clipped. The adding mode shares the same buffers, so its post-accumulation results are scrubbed too.

The test should drive NaN through processReplacing and infinity through processDoubleReplacing and process. It should check that every sample on both channels is exactly zero, and that the clear count rises once per affected block. Then it should confirm that a finite 1e30 comes through unchanged and triggers no further clear.